Loading a file into the EDID editor accepts anything: a picture, an empty file or random bytes still get shown and report "File loaded". The load should refuse files that don't hold an EDID table, warn the user, and leave the current text untouched.

Right now LoadEDIDfromFile reads the data, truncates it to what was read, and then branches on EdidFile::isBinaryTable. Either path always produces a table. tableFromBinary pads a short file with 0x00, and the hex-text path takes whatever digits it finds. So nothing ever fails, and an empty or unrelated file overwrites the user's text. I want one predicate in EdidFile, holdsEdid, that the window checks before loading. It should not be a check in the window itself, because the file module already knows both formats. For raw data, the file must be non-empty, a whole number of EDID_BLOCK_SIZE blocks, and start with the 00 FF FF FF FF FF FF 00 header. For text, every character must be a hex digit or a blank, up to the first NUL. The digit count must be even, and the decoded bytes must start with the header.

Edge cases to pin down in tests: an empty file, a PNG signature, 256 zero bytes, the header followed by stray bytes, plain words, and hex without the header. In each case the text must stay as it was, the status must not be "File loaded", and a warning ending "does not hold an EDID table." must appear. The old "empty" binary row has to be dropped, since empty files now get refused.